The `grx1-cli read` command only gives up when the tester stays silent for the time-out. A tester that keeps answering but never finishes can keep a read, and any script that calls it, running without end. Users want a way to cap the total duration of a read so it fails with exit 2 when the limit is exceeded.

Today the header of the read command documents one limit, `--timeout SECONDS` (default 30 s). It is described as the wait for an answer, so a tester that keeps trickling out responses could keep the read going indefinitely. The existing time-out measures silence, not total time. I should not stretch its meaning to cover total time, because that would change what current callers get. I add a separate `--max-time SECONDS` bound on the whole read. I also reword the time-out so it clearly means "no new answer within the time-out". Exceeding either bound exits with 2, like the other failures.

The usage string and the top-level command summary elsewhere also need the new option. The argument parsing in runCliRead probably needs a look so it accepts the option and rejects a non-numeric or non-positive value with exit 2. Tests should check that a read which keeps answering stops at the max-time with exit 2. They should also check that a silent tester still trips the time-out, and that a bad `--max-time` value is reported as a bad argument.